Code-page 936 conversion depends entirely on what iconv's CP936 happens to support, so results differ by platform. Where the converter lacks Windows' private-use mappings, a two-byte code in a user-defined area is not decoded as one character, and its trail byte ("A", "@") can come out as a separate ASCII character. The lone byte FF becomes "?" instead of U+F8F5. Conversions should match Windows' code page 936 on every platform, in both directions.

Today BuildTables opens iconv descriptors from "CP936" to "UTF-16LE" and back, and probes every byte and byte pair through ConvertOne. If iconv_open fails, it falls back to ASCII only. The table contents are therefore whatever the local iconv provides. Windows maps the user-defined areas, plus a few codes in the A2, A6, A8, A9, D7 and FE rows, to U+E000..U+E864, and maps the lone byte FF to U+F8F5. A converter without those codes leaves the pair undecoded. Because the trail byte of such a pair may be ASCII, it then survives as a stray letter or "@". I could keep probing iconv and just hope, but that is the source of the problem. Instead I'll move the platform call behind a converter in codepage_platform.h. I'll always seed ASCII, then overlay a compiled-in list of private-use runs (consecutive codes in one row mapping to consecutive units) together with FF↔U+F8F5. That way those entries never depend on the platform. The euro sign at 80 stays with the converter.

The header comments need rewording. The mapping description should name the Windows specifics. ConvertToGbk should speak of "iconv-style" names and "the platform" not knowing a charset. Run indexing has to skip trail 7F correctly, so tests should cover codes on both sides of 7F and row ends. They should also cover ASCII-letter and "@" trails, check that all 2149 units from E000 to E864 round-trip one to one, check that E865, F8F4 and F8F6 encode to "?", and check that bytes after a lone 80 or FF decode afresh.